Each step of a moving cell run rebuilds its per-stage "ramps" masks and per-cell use masks one lane at a time from per-period, per-lane words. This is slow on the hot path. The run's record should be laid out so each step can read those masks straight out as lane bits, with the same results as today.

Today the sink a band writes into during a run points at a 16-bit word, `reg.moved[period][j]`, and sets bit k + 1 for the stage that lands. The run front then loops over the lanes, reads `reg.moved[c - j][j]`, builds a 64-bit lane array per stage and calls `bitMask`. `takeUse` does the same for the use words. I want to transpose the record: one byte per step and stage, with bit j for lane j. The sink then holds a pointer to the step's stage row, `reg.moved[period + j]`, plus its own `laneBit`, and ORs that bit into `moved[k + 1]`. The front becomes `fromLaneBits(reg.moved[c][s] & inside)`. A byte only holds eight lanes, so I should confirm that `maxLanes` fits.

The lanes now share bytes, so no lane can zero a whole word any more. Opening a period can't clear, and fresh registers need their `moved` and `unused` arrays zeroed when they are placed. Unrecording must clear only its own lane's bit, stage by stage. The header comment on `CellRunSink` has to describe the new meaning. A test should check that two lanes ramping the same stage in overlapping steps keep separate bits, and that undoing one leaves the other intact. It should also check that lanes outside `inside` never count as moving.